When the user points the program at a bare repository, or at a path inside a repository's git folder, there is no text that tells them what is wrong. They should get a clear message that names the path they gave and explains that it has no working tree. It should appear in every supported language, like the rest of the interface text.

Every user-visible string is a case of `Text`. The cases with a payload come first in declaration order, then the payload-free `Plain` ones. `caseCount` is 335 and `payloadCaseCount` is 102. Nothing describes a path that is a bare repository or sits inside a git folder. This message has to carry the offending path, so it cannot be a `Plain` case. It needs its own payload struct with a `path` string and a defaulted `operator==`, plus a factory named after the case, as every other case has.

I place the new alternative at the end of the payload cases, just before `Plain`, and after `OperationStillWorking`. The comments promise declaration order, with payload cases first. That placement keeps the promise, but it moves every `Plain` case's `caseIndex` up by one. So `caseCount` becomes 336 and `payloadCaseCount` becomes 103, and the header comment's count follows. The `caseIndex` comment claims a range of 0 to 302, which is already stale against 335 cases. I reword it as 0 to caseCount - 1 so it cannot drift again. The factory definition goes next to the other factories.

The English and Spanish renderers also need the case, and they probably dispatch over the variant, so those need a look. The tests should add a sample to `payloadSamples`, for example "/srv/r.git", so the payload-case checks cover it. The pinned index of `syncNeverFetched` moves from 307 to 308. That shift is what confirms the case landed among the payload cases rather than after `Plain`.